After undoing an append or insert of a state, the Standard page can end up with a panel selected that shows no state. When focus returns there, that empty panel gets chosen. Focus should stay on, or land in, a panel that actually shows a state.

Right now EnterControl makes any control that gains focus the active control and the pending edit, whatever panel it sits in. When an undo takes away the state a panel was showing, the focus can come back to the Standard page inside that empty panel. Then the panel gets treated as selected. The condition is easy to test from the control's info. Its panel number is above zero and FirstShownState() + panel - 1 is greater than StateCount(). In that case I clear activeControl_ and pendingEdit_ and send the focus to StdStateDescMemo of SelectedPanel() instead. Clearing pendingEdit_ matters because no edit should be committed against a state that no longer exists.

ShowAfterHistory also needs work. It currently returns early when the last edited state is past the end of the list, which leaves the old selection in place. Clamping that number to the range 1..StateCount() makes the last remaining state current. It also has to return when the test has no states.

Guarding only in ShowAfterHistory would not be enough, since focus events can arrive afterwards. Guarding only in EnterControl would leave a stale selection. The GUI walk should get more seeds, and it should check that the selected panel always shows an existing state after an undo.